Every process of a run gets the same fixed CPU time limit, cpu_limit_s, and the settings cannot change it. A user who needs a tighter or looser per-process CPU limit cannot set one. The limit should be settable in the run's settings, with and without the sandbox. Leaving it unset should keep today's limit.

The child plan carries an optional address-space limit, but start_child always sets RLIMIT_CPU from the fixed cpu_limit_s. The sandboxed path hard-codes the same constant in two places: in the shell's rlimit and in the exact CPU watch's limit_ns. None of these reads the settings. I want an optional rlimit pointer on ChildPlan, mirroring address_space, where null means "use the run's default". That way callers that don't care stay the same. A zero in the settings also means the default, so an unset field keeps today's behaviour.

The value has to reach every place the limit applies. DirectLauncher builds a bounded_limit from the setting. In the sandbox, Layers carries cpu_seconds, defaulting to cpu_limit_s. The shell's rlimit and the ExactWatch limit both read it, so the hard and watched limits agree. A test should pin down three things: a small setting kills a busy process in both paths, zero keeps the old limit, and start_child still reports errno if setrlimit fails.